The save-and-open fuzz check only parses exactly what was saved. Reading a data file is meant to stop after its 32nd line, so anything after that must not change a text. Nothing yet guards this, and a reader change could quietly break it.

Today checkSaveAndOpen turns the fuzz input into 31 window texts. It serializes them with serializeDataFile, parses that exact string back with parseDataFile, and requires the texts to match. The reader is being reworked to read block by block. It finds where the readable part ends, after the 32nd line end or at the end-of-file mark, whichever comes first. splitLines now reports how many bytes its lines take and clamps its position to the buffer size. The existing check never feeds anything past the last line, so a mistake in that boundary would go unnoticed.

I keep the saved string in a local and parse it a second time with the raw fuzz input appended. That input is arbitrary: it can hold CRs, lone LFs, an end-of-file mark, or a fresh header. It therefore probes the boundary well without a second input split. The test pins down that these trailing bytes change no text. This probably relies on the serializer ending the 32nd line with a line end, which I should confirm. If it does not, a leading LF in the input could join the last text. I also extend the file's opening comment to state the new property.